When a PDF extractor such as pdftotext joins many wrapped lines into single long lines, reference splitting goes wrong. The finder takes the long joined lines as the text width, so it no longer sees which short lines were wrapped, and references break in the wrong places. The finder should still find the true wrap width, and split each reference correctly, even when joined lines are common.

In FindReferences, when the text is not one reference per line and there are at least 10 lengths, the code looks for the largest run of lengths that lie within a seventh of one another. The longest length in that run is `top`. It replaces `width`, and `wrapped` is recomputed through `wrappedAt`, but only if the run holds at least two in five of all lengths and `top` is below the current width. The idea is that the wrapped lines cluster near the real width while the joined lines stand out above it. When the extractor joins many lines, the joined lines make up a large share and the wrapped cluster falls short of two in five. The width then stays at the joined lines' length and the continuation lines are not seen as wraps.

My fix is to relax the share to two in seven and leave the rest alone. The within-a-seventh window stays the same. The guards stay too: `oneALine` is still excluded, at least 10 lengths are still needed, and `top < width` means the width can only go down. The risk is that a smaller cluster now wins in text with no joins. The window test still requires the lines in the run to really agree in length, which probably keeps that risk rare. The comment has to say two in seven and mention pdftotext's reading order. The test should use a list where a large share of the references are long joined lines mixed with properly wrapped ones. It should check that every wrapped reference keeps its continuation line and every joined one stays whole.